Opening an empty client dataset currently fires AfterScroll even though there is no record to stand on. The platform reports a scroll on open only when a record exists. Because of this, the supplier module needs a workaround so that its missing-data error isn't raised on an empty open. The dataset should behave like the platform, and the workaround should go.

Today both CreateDataSet and SetData call First() after AfterOpen, and First() runs through the normal scroll path, so AfterScroll fires even when the view is empty. TDmBrief compensates for this. An AfterOpen handler on cdsSupplier sets m_suppliersOpened, and cdsSupplierAfterScroll swallows the first scroll when that flag is set and the dataset is empty. That is a per-module patch over engine behaviour. Any other module with an AfterScroll that assumes a record would have to repeat it. The right fix belongs in the engine, and the supplier code shouldn't carry it.

The plan is to give the client an open-specific cursor positioning. It moves to position 0, sets BOF, sets EOF when the view is empty, and still notifies observers. It invokes AfterScroll only when the view is non-empty. Then I drop m_suppliersOpened, the AfterOpen lambda, the early return, and the header comment that lists AfterOpen as something the module keeps for itself. A test should check that CreateDataSet on an empty set fires no scroll, and that SetData with one record fires exactly one scroll and leaves RecNo at 1.